Tables exported to Word, such as the sales statistics or the receipt history, do not size their columns to what they hold. Dates and amounts can wrap in the middle of a value, which makes the document hard to read and easy to misread. I want every date, number and amount column at least as wide as its widest value. The table should stay inside the page margins, turning the page to landscape only when the content needs it, and the text should never shrink below a readable size (8 points). Plain text columns may still wrap.

Today the Word export writes a fixed style: Song for Chinese characters, Tahoma for everything else, at 21 half points, which is 10.5 points. The test for page details fills seven columns with the single digits "1" to "7" and expects landscape, so the page turn probably depends on how many columns there are rather than on how wide they are. Nothing relates a column's width to the longest date or amount in it. A column such as "2026-12-13 09:30:00" or "99999999999.99" can therefore come out narrower than its text, and Word then breaks the value across lines.

The export needs to know which columns hold values that must not break. Guessing that from the text is fragile, so I am giving each model column a kind (Whole, Text, Amount, DateTime) through SetColumnKind. The writers then read the kind from the model. That also explains why the spreadsheet test no longer passes an explicit per-column format argument to ExportModelToXlsx: the amount column is now marked as Amount on the model, and the spreadsheet writer can probably take its number format from that. I still need to check that the spreadsheet output is unchanged for column 2. The receipt history should describe its own columns too, which is why the test uses ReceiptHistoryHeaders, ReceiptHistoryColumnKind and ReceiptListColumnCount. Those have to exist and give a kind for every history column.

In the document writer, Styles becomes a function of the size in half points. The writer measures the widest text in each non-text column, allows the cell margins it declares on both sides, and compares the total with the usable page width. If the table does not fit upright it turns the page, and if it still does not fit it lowers the font size, but never below 8 points. Text columns get whatever width is left and wrap. I prefer this to always going landscape or always shrinking. A five-column sales list stays upright at a normal size. The thirteen-column history goes landscape and only loses size if it must.

The new data-driven test pins down these rules without rendering anything. It reads the size from styles.xml and requires at least 16 half points. It collects the gridCol widths from document.xml and expects exactly one per header. It reads the left cell margin from tblCellMar and requires it to be positive. It estimates each non-text column's need as the character count times 0.55 em times the font size, plus two margins. The total of all widths must fit within A4 width (11906 twips upright, 16838 in landscape) minus 720 twips on each side. The sales row must stay upright, and the history row, with a long Chinese remark, must turn.

The 0.55 em figure is a conservative width for Tahoma's digits and punctuation, so the writer's own estimate must be at least that generous or the test fails. Header text matters too: a short value under a long Chinese header should not be the only measure. The writer probably has to consider headers as well, though the test checks cells only. Two identical rows make sure the measuring does not depend on a single row.

The page-details test changes its row to four dates and three eleven-digit amounts marked with their kinds. Landscape then follows from the content, which is what the new rule is meant to decide, and not from the column count.